Figuro's own texts are in German, but standard Qt elements such as dialog buttons, file dialogs and context menus still appear in English. That mixed-language interface looks unfinished. Qt's built-in strings should follow the user's system language, at least for German users.

Right now main creates the QApplication, sets the name and version, and registers the .fgo file type. Nothing loads Qt's own translation catalogues, so every string Qt supplies falls back to English. The fix is to install a QTranslator for the qtbase translations matching the system locale. That has to happen right after the QApplication exists and before any window or dialog is built, so it belongs next to setApplicationVersion.

I'll put the loading in a small helper, QtUebersetzungLaden, in the dialogs area rather than inlining QTranslator code in main. I'll bind its result to a local, qtTexte. A translator only works while the object is alive, so the helper probably returns an owning handle that lives as long as main.

If no catalogue is found, for example an English locale or a deployment without translations, the helper should just not install one and fall back to English. A test should check that a German locale gives translated standard button texts and that a missing catalogue does not fail.